The sweep window's picture takes its background from the system menu-text colour, so it shifts with the desktop theme and may not match the map. Saving a sweep must also allow skipping the one-page PDF report, while this window still writes it.

In `buildControls` the Picture control gets `ui::sys::menuText` as its back colour. That is a system colour meant for text, not a background, so it changes with the user's theme. I want the picture to use a fixed map background colour instead (`mapBackColour`), probably the same one the map drawing uses, so the plot looks the same everywhere. The shapes placed inside `picture1_` draw on top of it, so their colours still need a check against the new background.

`saveSweep` always builds and writes the report PDF along with the map, cross-load CSV and summary. Some callers probably want everything except the report, so `saveSweep` takes a `withReport` flag and passes `std::nullopt` for the report when it is off. That means `saveMapFiles` has to accept an optional report, which I still need to confirm. `FormGraf::save` passes `true`, so this window keeps writing all four files. Every other caller has to be updated to pass the flag. Tests should check that `true` still writes the PDF, that `false` writes no PDF, and that the all-or-none rule still holds in both cases.